Any program that links the event-log code (tests, command-line tools, benchmarks) sends its events to the analytics services unless it remembers to pick another destination before the process-wide log's first use. Only the installer should ever reach those services. Other programs should send nothing unless they choose a destination themselves.

Right now CSingleUserLog::instance() builds the process-wide log with whatever processDestination() holds. If processDestinationChosen is still false, it first fills that in with makeWebLogDestination(). So the web log client is the default, and every non-installer program has to opt out by calling UseDestination() early. A tool that forgets goes to the live services. I want to flip that. The default becomes the empty shared_ptr (records dropped, as the header comment will say), and the installer opts in itself. Once nothing falls back, processDestinationChosen has no job, so I drop the flag and the WebLogDestination.h include here.

On the installer side, installerMain calls CSingleUserLog::UseDestination(makeWebLogDestination()) right after setupLogging and before anything that might log. The header comments need rewording to match. I'll have to check that the instance and sender code accept a null destination. A test should pin down two things. First, instance() without UseDestination delivers nowhere. Second, UseDestination after creation still swaps the destination of the running instance.